The tunnel's async code still runs every raced `||` operation, and the proxy and session loops, through a private-strand wrapper. The code now runs on the relay connection's own thread. The wanted outcome is one plain execution model: await the races directly, keep the connection, and run the spawned work on the caller's executor, without hopping between strands.

In the TCP connect helper, `connect_addresses` races `socket.async_connect` against a timer with the parallel-group `||` operator. It awaits that race through `velmor_tunnel::detail::on_own_strand`. The wrapper existed because completions can cancel their sibling from another thread, and a cancellation slot must not be touched from two threads at once. The code now runs on the relay connection's thread, so the wrapper is probably redundant. I mean to await `std::move(race)` directly and drop the `on_strand.hpp` include. The index check stays as it is: index 1 still means the timer won, so it records a `timed_out` error and moves on to the next endpoint.

The same change lands elsewhere. The hello race, `stop_during`, `forward_with_ssh` and the ws read/write lose their hops. `proxy_on_strand` and `serve_on_strand` fold into their public functions and spawn on `ex` rather than `pool`. A test should pin down that a connect which never completes still times out, moves to the next address and leaves no dangling cancellation.